The About window (and the splash screen and printed footers) still claim "Alla rättigheter förbehållna" / "Med ensamrätt", though the program is free software under the GNU GPL version 3 or later. The About box should state who holds the rights and the licence, in Swedish, in the same wording used elsewhere. That text is longer than the label was drawn for. It must stay on one line and be fully visible inside the window, not clipped or wrapped.

Today frmOm builds its copyright label, dbCopy, by putting "© " in front of CompanyText, a company name followed by a reservation of rights. The label is placed at fixed twip-based coordinates with a width of 3255, and the window has a fixed designed size. The notice is simply wrong for a GPL program. I am replacing the constant with RightsText, which carries the full line: "© 2026 Lunora-utvecklarna. Fri programvara: GNU GPL version 3 eller senare." The "© " is now part of the text, so the concatenation goes away.

The new line is much longer than the box. I could turn on word wrap, as the dbInfo label does, but dbCopy is 255 high and only 225 of spare height lie below it before dbInfo begins, so a wrapped line would crowd it. Shrinking the font would break the look of the form. Instead I keep a reference to the label, measure the text with fontMetrics().horizontalAdvance, and take the shortfall against copy->width(). If it is positive, I widen the label, grow the fixed window width by the same amount, and shift command1 right by that much so the button stays in its corner. If the text already fits, for example with a narrower font, nothing changes.

The splash screen gets the same treatment in its own way. The printed footer takes the same string, and the tests share one RightsLine constant. The about test can no longer compare an exact size. It should pin the height to the design, accept any width at least as wide as the design, check that dbCopy's text equals the full line, and check that the label does not wrap, that its text fits its width, and that it lies within the window.